Pausing or cancelling a first mirror run does not stop it promptly. The run compares same-size files with unknown digests by reading both copies, and those reads carry on past a pause or cancel. Cancelling should end the files under way at their next chunk, and pausing should keep any further file from starting. Without that, stopping a large run costs reads in proportion to its whole size.

Today the PauseController has only checkpoint(). It blocks on a plain condition_variable while paused_ is set and returns false once cancelled_ is set. The comparison readers need more than that. A reader thread has to give up when its own stop is asked, not only when the job is cancelled. Work inside one file has to notice a cancel between chunks without taking the mutex on every read. So I am adding a std::stop_source to the controller. cancel() requests a stop on it, and cancellation() hands out its token. I request the stop after the lock is released, because the callbacks it wakes may call back into this controller and would otherwise deadlock on mutex_.

I am adding a second overload, checkpoint(stop_token). It waits on a condition_variable_any using the stop-aware wait. It returns false if the job is cancelled or if that token has been asked to stop, which also covers a reader that is paused and then stopped. That wait needs condition_variable_any in the header instead of condition_variable. A test should start a first run over many same-size files that differ, then both pause-then-cancel it and cancel it directly. It should check that the number of reads stays within about the files that were under way when that happened.